Saved frames carry no frame type, focal length, image scale, pointing or guiding quality in their headers, so stackers and plate solvers have to be told these by hand. When a value is known (dark or light mode, the telescope's focal length, where the mount points, the guiding RMS over the exposure), the FITS and TIFF headers should carry it in the keywords those tools read. Values that are not known should stay out rather than be written as zeros. Both writers should also keep every pair; today they cut off the tail of a full header.

Today `AddHeaderKeywords` emits a fixed order that ends with BAYOFFX and BAYOFFY, then SWCREATE. The tests pin that order. A minimal header gives fourteen pairs. A fully populated one gives 22, and both `FitsWriter` and `TiffWriter` keep only 20 of them, so BAYOFFY and SWCREATE never reach the file; the test asserts BAYOFFX is the last keyword the FITS writer holds. Nothing in the output describes the optics, the pointing or the guiding, even though `CaptureApp` has the dark flag on the exposure, a focal length in its header settings, the telescope, and a guider.

I want new inputs on `HeaderInputs`: an image type that defaults to "Light Frame", and optional focal length, pointing (J2000 RA/Dec in degrees), guide RMS in arc-seconds and guide RMS in guide pixels. Using optionals rather than sentinel zeros keeps the rule that an unknown value leaves no keyword behind. The new keywords go after BAYOFFY and before SWCREATE, so SWCREATE stays last and the existing order is untouched. IMAGETYP is written whenever the type is non-empty, which makes the minimal header fifteen pairs. FOCALLEN only appears for a positive focal length. SCALE is derived there from XPIXSZ times the X binning (clamped to at least 1) with the 206.264806 factor, and it is skipped when that pixel size is not positive. Pointing produces OBJCTRA/OBJCTDEC as quoted sexagesimal strings for solvers that want them, RA/DEC in decimal degrees with a comment, and EQUINOX 2000.0. The arc-second RMS wins as GUIDERMS; only without it does GUIDRMSP appear, so the two never show up together.

The sexagesimal formatting has edge cases. Rounding happens on an integer count of the last shown place, so a 59.996 second never prints as 60. RA wraps modulo 24 hours, which turns 359.9999999° into '00 00 00.00' rather than '24 00 00.00'. The declination sign comes from the value itself, before the absolute value is taken. That keeps -0.5° as '-00 30 00.0' instead of losing the minus sign because the degrees field reads zero.

Other parts have to follow. The writers' 20-pair cap has to go, since a full header now runs well past it. The readers test grows its full header to "two blocks" and reads RA, DEC, FOCALLEN and GUIDERMS back through cfitsio. That checks the "value / comment" form parses as a number, and that OBJCTDEC and SWCREATE read back as strings. `CaptureApp` fills the new inputs from the dark flag, `header_.focalLength` and `telescope_.CurrentPointing()`, and a sequence guider object probably adds the RMS values; its wiring still needs a look. The header's documented keyword order has to list the new names too.

In this test file, the minimal test becomes fifteen pairs with IMAGETYP just before SWCREATE. The all-conditions test sets focal length 800, M31's coordinates and an arc-second RMS, then expects the nine new pairs in order. For M31 that means '00 42 44.33' and '+41 16 07.5', plus the SCALE value that follows from the fixture's pixel size and binning. Instead of 20, both writers must hold exactly `expected.size()` pairs. A second pass on the same inputs drops the arc-second RMS for a pixel one, moves the pointing to the RA wrap and a small southern declination, and switches to "Dark Frame". It looks keys up by name to check GUIDRMSP is present, GUIDERMS is absent, the two sexagesimal strings are right and IMAGETYP reads 'Dark Frame'. I'll also fix the indentation of `public:` in `RecordingSink` while I'm here.